The conversion-to-integer test checks only whole numbers and out-of-range values. It says nothing about how fractions round, halves included. The rounding rule should be pinned down so that a later change cannot quietly alter scores or positions that depend on it.

The test ConversionToIntegerRoundsAndChecksRange claims that toInteger rounds, yet it only feeds it exact values like 51.0F and -3.0F, plus 40000 and NaN for the overflow_error path. Nothing fails if toInteger truncates, or if it rounds halves away from zero. I want the expected rule written down as cases: below a half goes down (2.4 to 2), above a half goes up (2.6 to 3), and an exact half goes to the even neighbour (2.5 to 2, 3.5 to 4, -2.5 to -2).

The half cases are the ones that tell the candidate rules apart. 2.5 and 3.5 separate banker's rounding from round-half-up. -2.5 separates it from rounding away from zero. All of the half values are exact in a float, so the test cannot be upset by representation error. Each half case carries a short message saying "a half to the even one". Before relying on the tests, I still need to check whether toInteger's current implementation already rounds this way or needs adjusting.